The File menu has no keyboard shortcuts. An observer at the telescope has to reach for the mouse to open, save or quit. Opening or saving a configuration also gives no sign of success. Only warnings and errors reach the message display, and the window title never says which configuration is loaded. So it is easy to lose track of which file the current settings came from or went to.

Wanted: Ctrl+O to open, Ctrl+S to save as, and Ctrl+Q to quit. After a successful read or save, the display should confirm it with the full path, and the window title should name the file. The title should still show when the observatory is simulated.

Right now BuildMenus creates the three File actions and connects each one inline, through the addItem helper's return value. Because the action is never kept in a variable, there is nowhere to attach a shortcut. I'll hold each action in a local, call setShortcut with Qt::CTRL plus O, S or Q, and then connect it as before. Object names and menu texts stay the same, so anything that finds the items through Find by name keeps working. The Save item is really "Enregistrer sous…", so Ctrl+S opens the save-as dialog. That is acceptable because there is no plain "save to current file" action to give it to.

In OpenSettings and SaveSettingsAs, the result's warnings are each pushed to core_.display() with a "!!! " prefix, and a success produces nothing at all. I'll add a branch that runs only when read.ok or saved.ok is true. It posts "Configuration lue : " or "Configuration enregistrée : " followed by the path. A failed read or save therefore leaves the title alone and adds no false confirmation. The message goes through AddErrorMessage, since that is the display channel the surrounding code already uses. I'm not adding a separate info channel for one line.

The title is built in a small private helper, ShowFileInTitle, which needs a declaration in the header. It uses QFileInfo(path).fileName(), so the title shows only the base name while the message keeps the full path. This needs the QFileInfo include. When options_.simulated is set it appends "— observatoire simulé". The existing simulated title is probably set elsewhere, and it must not vanish once a file is loaded. That code still needs a look to make sure the wording matches.

Tests should check that FileOpenMenuItem, FileSaveAsMenuItem and FileExitMenuItem carry Ctrl+O, Ctrl+S and Ctrl+Q. They should check that a successful OpenSettings sets the title to "Axo — <basename>" and posts the confirmation with the full path. They should cover the simulated suffix. And they should check that a failed read leaves the title unchanged and posts no confirmation.